The channel data page of a project view is missing. Users cannot browse the captured frames page by page, see a frame's parsed description next to its hex bytes, copy frames, clear the channel data, print it or preview the print, or jump to a given page. The view should offer this page with Chinese captions, tooltips and menu entries that match the rest of the host's UI text.

The ViewTexts namespace currently holds only tab captions and the master, slave and monitor kind names. The new frame list page needs a set of user-visible strings. These include the titles of the parse tree and the hex detail panes, tooltips for copy, first, previous, next and last page, clear, auto-scroll, print and print preview, accelerator menu labels for copy, first, previous, next and last page and clear, the printing font face, a "no printer" message, the text for a frame that cannot be analysed, and expand-all and collapse-all. I am keeping them here as inline constexpr char arrays, not as literals scattered in the widget code. That follows the existing convention, so every caption stays in one place.

Other pieces change alongside. The go-to-page dialog gets its own texts in DialogTexts. CVantrelView gains the frame list bar and a GoToPage entry point. The scripted test protocol now produces descriptions whose spans go past the frame end, are empty, or carry no text, which exercises the hex marking. The screenshot tool also captures the frames page, the go-to-page dialog and the print preview. One odd detail needs a look: kTipClearFrames reads "通道数据", while the menu entry says "清空". A screenshot should confirm the captions appear where intended.